The patients code and its tests don't match the project's formatting style. Trailing comments are padded into columns by hand, long argument lists are wrapped inconsistently, and includes are out of order. We want everything reformatted to one consistent style so future changes produce clean, reviewable diffs.

In the PatientFilters header, the trailing comments on gender, treatmentTypeId and order are padded with extra spaces so they line up in a column. The rest of the patients code has the same kind of drift. Some parameter lists are packed several to a line and others are split one per line. Short calls are broken across lines when they would fit on one. In the gallery test, the include for QDeadlineTimer sits between QToolButton and QTest. Hand alignment like this breaks whenever a member name changes length. That produces noisy diffs that have nothing to do with behaviour.

I'll apply the formatter's rules as they are, not tune the alignment by hand. Trailing comments on consecutive lines are aligned one space past the longest of those lines. Any parameter or argument list that has to wrap goes one item per line. Includes are sorted. Anything that fits on one line stays on one line, including small inline functions such as cards(). Nothing semantic changes: the default sort "created_at", the order "desc", and isActive() stay as they are. No new test is needed, and the existing patients and gallery tests should simply keep passing.